The application menu keeps a private copy of its stretched background picture, and its page panel keeps its faces between paints. Both hold a full-size bitmap for as long as the menu lives. Building the background copy costs two full paints plus a compare. Whether the copy is still valid depends on tracking the skin's content serial. I'd like the menu to paint its background and panel faces directly every time, so this extra state and the memory it holds go away.

Today `TvxAppMenu::DrawMenu` sends the background through `bgFace_`, a `TvxSkinPieceCache`. The cache keys on the skin's `ContentSerial`, the picture pointer, the piece, the stretch flag and type, the plain colour and the area's size. On a key miss it paints the piece twice, once into a zeroed `TvxBitmap` and once into one memset to `0xFF`. It keeps the pixels only when `memcmp` finds the two paints identical, and otherwise falls back to `PaintSkinPiece` on every call. So a miss costs two off-screen paints plus a compare, and a hit holds a menu-sized bitmap indefinitely. The stored picture pointer is only trustworthy while the serial tracking holds. The page list box similarly asks `SetKeepFaces(true)`. I'd rather pay for one direct paint per draw than keep this machinery. It has a single client, though I still need to confirm nothing else uses it.

So I'll call `PaintSkinPiece` directly with the same arguments, minus the serial. That lets me delete the class, its `Paint` and `Forget`, the `bgFace_` member with its comment, and the `vxSkinData.h` include in the menu source, which I believe was there only for `ContentSerial`. I'll also drop the `SetKeepFaces(true)` call in `TvxAppMenuPageListBox`. A test should check that the menu bitmap matches a plain `PaintSkinPiece` render, with and without `bgstretcheffect`, after a resize and after a skin reload. It should also check that the path without a picture still fills with `cwindow`.